Reading an item's text out of a list box or a combo box is written out by hand in several places. The source browser has its own helper for list boxes, the form has one for the pattern combo box, and the pattern-selection handler has an inline copy that does no error checks. The copies have drifted apart, so the same read can behave differently depending on where it happens. Reading an item's text should work one way everywhere, with the same handling of a failed length or copy, so that no caller mis-sizes the string.

In this file, `ListBoxText` asks `LB_GETTEXTLEN` for the length. A negative length gives an empty string. Otherwise it sizes a wide buffer one character larger for the terminator, copies with `LB_GETTEXT`, and trims to the count returned, or to empty if that count is negative. `SelectExactly` and `SelectedNames` both depend on it. The form code repeats the same logic for combo boxes using `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. The selection handler's inline copy casts the results straight to `size_t`, so a `CB_ERR` there would turn into a huge size. These are one operation that differs only in which two messages it sends.

I am moving that operation into a shared helper, `win::ItemText`, in `win/ItemText.h`. It takes the control, the index, and a selector for which kind of list it is. List boxes are the default, so the two calls here only need the handle and the index. Combo-box callers pass `win::ItemList::ComboBox`. I prefer this to two separate functions because the error handling can live in one place. I am removing the local `ListBoxText` and switching both call sites. The combo callers in the other files, `AllFilesItem`, `SelectDroppedFiles` and `cmbFilePattern_SelChange`, move over as well.

The helper has to keep the current behaviour: empty text for a negative length or a negative copy count, and no trailing terminator left in the string. A test should check, for both control kinds, that an ordinary item returns exactly its text, that an empty item returns empty, and that an out-of-range index returns empty instead of throwing or allocating something huge. It is also worth checking that text with surrogate pairs comes through intact, since `HasSurrogate` cares about them.